The command-line balance command can only be run for real: it writes normalised and balanced result files, and only then can you see where each file lands. I want `balance --dry-run` to read every source once and print the planned result table, or the planned export with `--csv -`, exactly as a real Prepare & Balance would. It should warn about targets that would not be reached and about a lowered reference, and exit the same way a real run would. It must create, open for writing, rename or remove no file. `--dry-run` with `--csv` to a real file should be refused as a usage error.

Today `Work` sends every balance request to `RunOperations`. That function builds a `RunRequest` from `settings.options` and the command line's reference choice. It refuses a reference file at intake by returning nullopt, and then runs Prepare, or Prepare & Balance, on an `Operations`. Nothing lets a user see the outcome without results being written. The GUI is getting a preview, and `Operations` now offers `Measure()`, which reads each source once and keeps its value counts. It also offers `PlanFromMeasurements(measured, request)`, which returns a `Preview`. The CLI should use those rather than work out a plan of its own.

The dry run has to ask for the same thing a real run would, reference intake included. So I am splitting the request-building half of `RunOperations` into `RequestOf`, which returns nullopt on a refused reference. `RunOperations` calls it first and then carries on unchanged, and `DryRun` calls it too. Copying the intake would let the two drift apart.

Result names need their own treatment. The naming method on `Operations` also decides whether a Prepare may write the results. It can refuse on a conflict or a declined overwrite, and that is wrong for a run that writes nothing. A small `NamePlannedResults` in the CLI handles it instead. With `samefolder == 2` it asks `OutputFolderPrompt` and gives up on an empty or cancelled answer. If the files do not go to the same folder and no `outputdir` is set, it shows `NoOutputFolder`. Otherwise it joins the folder with `ResultFileName`. It does not check the folder or hold it. The names matter because the printed table and the export show them.

`DryRun` wires Ctrl-C to `operations.Cancel()` around `Measure()` and reports "cancelled" if an interrupt came in. A `Problem` in the preview becomes an error. Each planned row's loudness goes into its file's `Loudness`, so `PrintResults` and `WriteExport` show the planned level rather than a measured one. Rows that are not planned are skipped. I am assuming `preview.Rows` follows `list.Files()` order, and that needs a check against the planner. An unreached target gets the same `TargetNotReached` warning and counts toward failure. A lowered reference is told once, followed by a line saying nothing was written. The exit code matches a real run: `ExitDone` only when nothing was rejected and every target was reached. I dispatch on `line.dryRun` before the Analyse branch. That presumably relies on the parser allowing `--dry-run` only with balance, which still needs a look.

`RunProgram` currently checks a `--csv` file before any file is read, and that check probably touches the path. So the dry-run refusal of a real CSV file has to come earlier, as a `Usage` error, leaving only `--csv -` to reach `DryRun`. While here, the "Balance was not done" text moves to `messages::NotBalanced`, so the CLI and the window share one wording.

Tests should pin down several things. A dry run over a few files leaves the folder's entries and modification times unchanged, and each source is read exactly once. The printed loudness values match what a real run then produces. `--csv -` prints the planned export on standard output. `--csv out.csv --dry-run` is a usage error, and no file is created. The exit status is failure when a target is short or a file was rejected. The `samefolder == 2` prompt path, cancelled and answered, also needs a test.